When the daemon reads its saved session settings at start, a store that is too large, not a regular file, or unreadable looks the same as one with no settings, and the defaults are used silently. The daemon should learn that the store itself is broken and why, naming the file, so the problem can be reported instead of hidden.

Right now ReadStoredSettings calls getString five times, once each for the port, addresses, workers, allowed uids and library keys. Each call only says whether a value was found. A zero from getString means "absent" whether the key is missing or the file could not be used, so a broken store becomes five missing values. The store now has a multi-key read, getStrings, whose result says whether the store could be read at all, and it sets found flags per key. It also does one pass instead of five. When getStrings fails, I put lastErrorText() into the new StoredSettings::problem field and return right away, so every has* flag keeps its false default. On success I copy found[i] and values[i] into the matching fields through two parallel pointer arrays, in the same order as the key list. The rule that a blank library counts as absent stays as it is.

Whatever reads StoredSettings still needs a look, probably MakeSettings, so that it acts on problem instead of using defaults without a word. A test should pin down three things. First, each key lands in the right field. Second, an absent key leaves its has flag false. Third, a folder or an oversized file at the store path gives a problem that names the file, with nothing marked present.